The choice between single and double buffering models a drive write as bytes at a flat rate plus a fixed cost per batch. A batch is really 4096 scoop rows, each written at its own offset. Every row write costs something whatever its size. With small batches that per-row cost dominates, so halving the batch for double buffering can cost far more than the model says, and the planner picks double buffering when it is slower. The estimate should charge each row write, and each mode should be judged on the batch size it would actually get.

Today buffer_model_s carries a RAM limit, a byte write rate and a batch latency. plan_run_seconds divides the per-job share of the limit (halved for double buffering) into batches and charges each batch its bytes over write_rate plus batch_latency. That rate comes from total bytes over total row time, so it quietly absorbs the per-row seek/issue cost at whatever row size happened to be timed. Applied to a batch of another size it is wrong, and most wrong for the small rows double buffering produces. The model also counts a fractional number of rounds, so a partial last batch pays only part of its rows. In reality it still issues all 4096 writes.

I'll describe a drive's writes by a per-row cost, a bandwidth and the fixed cost per batch, gathered in a small struct. I'll also keep a row size in that struct for when only one size was ever timed. With a single size the split between the row cost and the bandwidth is unknown. So plan_row_seconds charges the worst case: a larger row costs as much per byte, and a smaller row still costs a whole row write. With two or more sizes the drive side can fit the cost and bandwidth, which means the timing store must keep per-row-size counts rather than one byte total. The model then takes nonces per job for each mode directly, instead of deriving them from a limit. That lets the caller apply alignment and the real buffer split, and lets a mode with no room report 0. Rounds become ceil(job / batch), each round gets an even share of nonces, and every round pays PLOT_SCOOPS row writes.

Edge cases: plot_bytes 0 or hash_rate not positive gives no estimate. A zero double_nonces must never select double buffering, even though its time stays 0. With bandwidth 0, rows cost the row cost alone. Tests should pin the choice across hash rate, row cost, bandwidth, batch sizes and the only-one-size case. One case should show a high per-row cost with small double batches making single buffering win. Callers that fill the model need updating too.